One phrase-pair test checks two unrelated things under a single long name: that aligned phrases each produce one sentence, and that a window whose lower notes all start before the upper phrase produces nothing. The window case should stand alone in a test named for exactly that behaviour, so a failure points straight at it. The counter-line checker in the test helpers also has two overlapping entry points; one should be enough.

Right now the test `AlignedPhrasesGiveOneSentenceEachAndAWindowWithoutLowerNotesNone` feeds `run(2, 8, 4)` to both voices and compares the upper output against a fixed sentence. It then clears both strings and checks that `run(20, 15, 4)` against a hand-built lower line gives empty output. In that lower line every note starts at 18 or earlier, before the upper phrase at 20, and the note at 18 lasts 100. I keep only the second scenario and rename the test so it says that such a window reaches neither file. I pull the lower line into a named `Line` and carry the "one is long" remark on it, because that long note is the edge that matters: it overlaps the upper phrase without starting inside it. The assertion stays `u + l == ""`, which pins both outputs at once. Before I drop the aligned-phrase expectation I have to confirm that another test still covers it.

In the helpers, `checkCounter(const LineSet&)` only copies the set, sets `counter`, and runs `checkLowerVoices`. I fold that into the `VoiceLines`/`voices` overload, delete the declaration, and change the caller in `checkedCounterRuns` to pass `o.lines` and `r.voices` instead of `linesOf(r, o)`.